The voltage ruler beside the trend chart is invisible to screen readers, and on a dark system palette its ink can vanish against the button-face background. Assistive technology users should hear which voltage range the ruler spans, kept current as they drag it to scroll. Its labels should also stay readable whatever palette is in use. This is part of a wider accessibility and dark-theme pass over the panel.

Today CVoltRuler paints with the scale's own colour, converted by trend::ToQColor, on top of trend::ButtonFaceColor(). Nothing checks the contrast between the two. That is fine on a light palette, but a dark one can swallow a dark scale colour. I'll route the ink through a shared trend::RulerInk helper. It keeps the preferred colour when it is legible against the button face and otherwise falls back to the palette's ButtonText. Putting it in the shared painter code means CTimeRuler can use it too and both rulers behave the same. The widget also has no accessible description. I'll build one from a format string in the shared accessible-texts resources, filling in the base and the top of the window, computed as base plus step times divisions. I'll set it once in the constructor so it exists before any interaction.

Dragging moves the window through ApplyPendingMove in mouseMoveEvent. So I'll record GetBase() before the move and refresh the description only when the base actually changed. Refreshing on every mouse move would spam assistive tech with identical updates. The refresh only runs when the base changes, so it assumes step and divisions stay fixed during a drag; if anything else can change them, that path still needs a look. A test should pin the description text after construction and after a drag that shifts the base. It should also check that RulerInk returns the preferred colour on a light palette and a legible one on a dark palette.